A large or hostile gamepad mappings file can make startup slow. The window system's cost of taking mappings grows with the square of their number, and duplicate mappings for the same pad pile up. Startup should stay cheap whatever the file holds. Left-out lines should still be reported without flooding the console.

Today QvSortGamepadMappings keeps every line that is a mapping the window system can read. It skips comments and other platforms quietly and reports unreadable lines, naming the first kNamedMappingProblems and then counting them all. Nothing bounds how many mappings go through, or how many lines are read. Handing the window system many thousands of entries costs time on the order of their square, so a big or duplicated file stalls startup. I'll cap the kept mappings at 4096, which is about twice the community file's lines for all platforms. I'll stop reading after 65536 lines, so the scan itself is bounded. A mapping for a pad that an earlier line already maps is dropped, and the first one holds. That also stops duplicates from eating into the cap. Those three kinds of skipped lines are counted in one problem, not named one by one.

Quoted text in named problems should also be cut to fit a console line, so one very long line cannot flood the console. The comment needs to say all of this. Tests should pin down several things: the first duplicate wins; mappings past the cap are dropped and counted; lines past the line limit are not read; a long quoted line is shortened; and a normal community file passes unchanged.